Writing numbers is slower than it should be. Every number written goes through the conversion of a plain magnitude to fixed-point units, and that conversion divides by a power of ten chosen at run time. This is a costly operation on a hot path. The output must stay identical to today's, digit for digit and including rounding.

UnitsOfPlainMagnitude rounds the 128-bit product to a 64-bit significant that weighs 10^(exponent - 17) per unit. It then computes billionths as significant divided by kPowersOfTen[kDecimals - exponent], and rounds half up into units. Because the divisor is loaded from the table, the compiler has to emit a real hardware division, which takes tens of cycles. Every written number pays that cost. The divisor can only be one of a few powers of ten, from 10^0 to 10^kDecimals. So I can branch on the power and divide by a literal in each case, and the compiler turns each of those into a multiply and shift. A small switch is cheaper than the division it replaces, and it needs no hand-written reciprocal constants that I would have to prove exact.

The switch lists powers 1 through 8, so kDecimals is probably 8. That needs confirming, because if kDecimals can exceed 8, the default case would silently return the value undivided. Power 0 correctly falls to the default. The result must match plain division exactly, which it does since unsigned division by a constant is exact. A test should check, for each exponent that reaches this path, that units equal the old table-based result, including values that land exactly on the half-way rounding case.